The lost-display window test starts its own Xvfb inline: it forks, reads the display number through `-displayfd`, and kills the server by hand, both at the end and from a local guard struct. A new display-check test also needs a private Xvfb, and copying that delicate startup and cleanup code again is not wanted. Both tests should get a running X server, its display name, a way to end it mid-test, and cleanup however the test ends, from one shared place. The lost-display test must behave as it does today.

Today `ALostDisplaySavesTheSystemTable` opens a pipe and forks a child that sends its output to /dev/null and execs `Xvfb -displayfd <fd> -nolisten tcp`. The parent reads the pipe one byte at a time until it sees a line feed, because the number may end with a newline that arrives in a write of its own. It turns the number into ":N" with `atoi`. An `Ending` struct sends SIGKILL and reaps the child if the test leaves early. On the normal path the test itself sends SIGTERM, calls `waitpid` and closes the read end. None of this is specific to the window test, and the new `DisplayCheck` test, which checks that a server resetting after its last client leaves is still found, needs the same thing.

I'll move it into a small helper in a shared test header, `kavrik::testing::XServer`. Its constructor starts Xvfb and reads the number as now, with the same care over the separate line feed. `Display()` returns ":N", or an empty string when the server did not come up, so each caller decides what to do. The window test has already skipped when Xvfb or xdotool is missing, so there an empty name is a failure, and I assert on it. The display-check test skips instead. The lost-display test has to take the display away while the program runs, so the helper needs an explicit `Stop()` that ends the server and waits for it, as SIGTERM plus `waitpid` did. The destructor must still kill and reap a server that is still running, and it must not act twice after `Stop()`. Closing the pipe belongs to the helper as well.

I also add the helper's include. Some system headers in this file may no longer be needed here; that still needs a look, since `pclose` and `WIFEXITED` remain. The test should still show the window coming up, and after `Stop()` the program should exit normally with status 1.